The Windows log-file code has the same rule written out by hand in several places. Whether a VirtualStore copy of a log has been made yet is spelled out separately in `FileToRead` and in `OpenForAppending`. The read-only attribute check can only be used inside one file, so `MayWriteInPlace` repeats the attribute query and its bit tests itself. I want each rule defined once and shared, so these places cannot drift apart. Behaviour must stay exactly as it is now.

`FileToRead` and `OpenForAppending` both ask whether a copy has not started yet by testing that `startsAs` is non-empty and that `inUse` is not a regular file. The first uses the answer to read the log it starts as. The second uses it to call `StartVirtualStoreCopy` before appending. `HasReadOnlyAttribute` sits above `OpenForAppendingAt` as a helper local to this file. Meanwhile `MayWriteInPlace` calls `GetFileAttributesW` itself and checks the directory and read-only bits on its own.

The copy condition is entirely about the two fields of `LogFiles`, which is declared in the shared header. So it belongs there as a const member of the struct, with a short comment saying what it means. A free function in this file would only help this file. I'll move `HasReadOnlyAttribute` down beside `IsRegularFileAt` with the other exported helpers and declare it in the header. `OpenForAppendingAt` comes before the new definition, so it relies on that declaration, which this file probably already gets through the header. `MayWriteInPlace` then calls `IsRegularFileAt` and `HasReadOnlyAttribute`.

One subtle point: `MayWriteInPlace` now queries the attributes twice instead of once. If the second query fails, `HasReadOnlyAttribute` returns false, and the code falls through to the access check instead of returning true. Before, an invalid result could not reach the read-only test, because `isFile` guarded it. With two queries, a file changing between them could give a different answer. I accept that narrow window. Tests should confirm the behaviour is unchanged. `FileToRead` should give the starting log while no copy exists and the copy once it does. `OpenForAppending` should start a copy only when none exists. `MayWriteInPlace` should still report true for a read-only regular file.